A tiled collage background prints blurred because its pattern is enlarged to the collage size, not repeated pixel for pixel. Transparent parts of any background picture come out transparent instead of showing the page colour. In the artwork collage, a framed photo that casts a shadow shrinks inside its box by the frame width. Tiles should keep their own pixels, transparency should show the paper colour, and photos should fill their designed box. The collage description should also carry its print resolution so a print check is possible.

Today BuildCollageBackground reads a Tiles picture at its own size but then tiles it with TilePictureOnPage over layoutWidth × layoutHeight. It resamples that result up to collageWidth × collageHeight with the slider filter. Each texture pixel is stretched by the collage-to-layout ratio, and a fine texture goes soft on the print. The final drawImage also runs in CompositionMode_Source, so alpha in the picture punches through and the background colour is lost. For Tiles I will paint the canvas with the paper colour and fill it with a QBrush of the picture, one picture pixel per collage pixel, with no resampling at all. Fill and Stretch keep their fit and resample, now drawn with normal composition over the paper colour. The header comment must say this, and its error note changes to "the plain colour". The error path returns before the paper fill, so I still need to check that the canvas the caller hands in already holds that colour.

LayoutSnapshot gains a print resolution, where 0 means no print check, so later code can judge whether the page has enough pixels for the print. I only add and document it here.

The artwork comment now says the photo fills its box with its own proportions. The frame band lies over its rim and the shadow falls outside the box. The old comment spoke of a centred photo inset by the frame width when it casts a shadow.

Tests should check several things:
- a noise texture tiled as background keeps its fine detail, measured by the mean Laplacian;
- the frame band sits at the box edge;
- the shadow lies just beyond (280, 140);
- a run of red photo pixels spans the whole box.